Several pane behaviours fall short of what a file manager user expects, and none of them is guarded by tests. A plain click on one entry inside a multi-selection leaves all of it selected, so F5 copies every selected file instead of the one clicked. An entry renamed to the end of a long listing ends up out of sight. The remote folder box, Ctrl+A, the Menu key and Shift+F10 need to behave as standard keyboard conventions say. Each of these should work, and tests in the panes fixture should hold them in place.

Today, in PaneListView::mousePressEvent, a press on a row that is already selected (pressedOnSelection_) does nothing to the selection. That is deliberate, because it lets the user drag the whole selection. But nothing happens later either, since there is no release handling. A click that never becomes a drag leaves every entry selected. After such a click, F5 downloads all of them, which is not what the user pointed at. The fix is to record the pressed row, say clickPendingRow_, and select that row alone in mouseReleaseEvent. It applies only when the left button is released over the same row. I will also fold the repeated "clear, select, set anchor" sequence into one selectAlone helper, which setFocusedRow can share.

I could instead select the single entry on press. That would break dragging a multi-selection, because the drag would carry only one file. Deferring to release keeps both behaviours. I use std::exchange to clear the pending row, so a stray release, a right-button release, or a release after a drag does not act on stale state. The row is bounds-checked against model().count() in case the listing changed between press and release.

The test has to press and release at real viewport coordinates. I compute the y from the row's offset to pane(2).rowAt(0), times PaneListView::RowHeight, plus a few pixels, so it lands inside the row. The test then checks three things. After the press, all three entries are still selected. After the release, only "two.bin" is selected. After F5, only two.bin arrives locally, and one.bin and three.bin do not.

For the rename, modelReset currently only clears a focus that fell past the end. It never scrolls to the focused row. After a listing refresh the session may focus a new or renamed entry, so calling ensureVisible on the focused row in modelReset brings it into view. A fresh listing has no focus, and ensureVisible should probably do nothing for -1; that needs a look. The test seeds 80 extra files, renames big.bin to "zzz-renamed.bin" with F6, and checks three things. The renamed entry is the last row. It is the only one selected. It lies between rowAt(0) and rowAt(0) plus the number of rows that fit in the viewport height.

The remaining tests cover the keyboard. A path typed into the remote folder box should be entered on both Return and keypad Enter. This must work whether or not the combo already lists that path, and the log should show the CWD. A refused folder should log "Error : Cannot change to the folder /missing: 550", and the box should show the folder the session is still in, here "/". Ctrl+A should first be a text field's own select-all. During a transfer it should abort, even when the local pane is active. The attributes dialog must not appear then, so a SkinnedDialog answer hook records whether it opens. big.bin must stay under 4 MiB locally. The Menu key and Shift+F10 should open RemotePopUp. Shift+F10 must not be taken as F10, which disconnects, so the test checks that g_Connected stays true.

The code behind these keyboard behaviours lives outside the list view. I still need to confirm it is in place, rather than assume it is. The tests use waitUntil with generous timeouts and check idleConnected, so later tests do not inherit a busy session. They also need QMenu included to find the popup.